The virtual DRM device tells a client of only two kinds of plane, primary and cursor. Scenarios therefore cannot describe overlay planes, source rectangles, rotation, blending or panel orientation. The capture pipeline's plane composition cannot be tested against them as a result. The wanted outcome is scenario-defined overlay planes and the matching properties, reported to clients the way a real kernel reports them.

Today the header's documented surface covers each CRTC's primary plane and an optional cursor plane. For a file with DRM_CLIENT_CAP_ATOMIC, those planes list FB_ID, CRTC_ID, CRTC_X/Y and CRTC_W/H. Nothing covers overlays, SRC_* rectangles, zpos, rotation, alpha, "pixel blend mode", COLOR_ENCODING, COLOR_RANGE or "panel orientation". Enum properties need their value names, so clients have to fetch the property itself. That means another drmModePropertyPtr result that the caller frees through the shared vd_free overload set, so I declare a vd_free for it next to the others.

I extend the header comment rather than add separate entry points. Overlays come back through the same vd_get_plane_resources and vd_get_plane calls, listed after the primary planes, and a client sees them no differently from kernel planes. An overlay's possible_crtcs covers every CRTC of its device. Primary planes gain SRC_* and rotation. A connector gets "panel orientation" only when the scenario gives one. Tests should pin down the property set per plane type, the enum value names matching the kernel's, overlay ordering in the plane list, and orientation being absent unless configured.